Files that arrive before a release's SFV wait as "-not_tested". Today only the SFV's own check tests them. If another upload's check finds the SFV first, or the release already shows complete, waiting files can be counted by a race without ever being CRC-tested. Every waiting file should be tested, good or bad, before any race counts it.

Today checkAgainstSfv reaches its verdict and takes the release hold. It then goes straight to the verdict switch and the race. Waiting files are not touched unless processSFV runs for the SFV itself. In sfvUpload, a release whose .message already shows complete only gets sfvOfCompleteRelease, so files still marked "-not_tested" stay untested. I'll test waiting files from whichever check finds the SFV first. In checkAgainstSfv that happens under the hold, right after holdRelease and before the verdict's race, and only when an SFV exists and is not empty. In sfvUpload's complete branch it happens as its own step before sfvOfCompleteRelease. Running under the hold keeps two checks from testing one file. Wrapping each in runStep lets a failure there leave the run going.

The helper must not overwrite the checked upload's sfvCount or SFV line. It must not create placeholders or run a race. It should also do nothing at all when the listing has no "-not_tested" entry, so ordinary checks stay cheap. testWaitingFile now has to report a bad file going, since that leaves its entry missing. Tests should pin the reply lines, restored renames, the "-bad" file, record and credits taken back, untouched context fields, no race calls, and a second call that changes nothing.